Whether an editor counts as installed and how a reference to it actually opens are decided in different places, and the two can disagree. The panel may offer an editor that then cannot be started, or hide one that would start. This is most likely when a user-defined editor shares a name with a catalogue editor. Availability should give the same answer as the code that opens references for any editor name, so that what the user is offered is what will really run.

Right now detectEditors walks the catalogue and then the user's editors in two separate loops. Each loop calls its own overload of openCommand with a dummy place and counts an editor as installed when the result holds a list of command lines. That is a second copy of the decision about which definition a name refers to. The place launcher makes the same decision its own way: it takes the catalogue entry only when it has a goto tool and otherwise falls back to the user's editor. Here, if a user editor has the same name as a catalogue one, the later loop simply overwrites the entry in installed_. Nothing guarantees this matches what the launcher or the goto tools will pick.

I'm replacing both loops with one pass over editorNames(), the set of catalogue and user names, and asking resolveEditor for the answer. The same call will serve the place launcher and the goto program, so picking a definition for a name happens in exactly one place, and availability just reads runs() from the result. The other option is to keep the loops and copy the launcher's precedence rule into them. That leaves two copies that can drift apart again, which is the bug I'm fixing. The web-link editor still skips detection because it is always available. EditorEnvironment::ofThisProcess leaves this file and belongs with the launch code. Its callers, and whatever header declares it now, still need a look.

Some edge cases need care. Emacs with emacsclient on PATH now counts as one launch that has a server to try first, and it must still count as installed. A name found in neither source should be absent or not installed, not an error. Tests should check that availability agrees with resolveEditor(...).runs() for catalogue editors, user editors and a user editor that shadows a catalogue name. They should also check that Emacs with only emacsclient on PATH behaves as the launch logic says.